When a login is refused because too many wrong passwords locked the user, the client only learns that the user is suspended, not when the lock ends. The client should be able to tell the user until when the account stays locked.

Today the engine's is_locked only answers yes or no. It looks at the login_error_counter against LOGIN_ERRORS_TO_LOCK and at how long ago the newest refusal was, compared with login_lock_minutes. The client gets ENGINE_USER_SUSPENDED and has nothing more to show. I want the engine to compute the end time, which is the newest refusal plus the lock period, and return it in the login response. I'll keep is_locked as a thin wrapper over locked_until, so the rule lives in one place. On the client, DataMan stores the value parsed from Envelope/Body/return/locked_until only for that error code. It resets the value before each login request is sent and exposes it through login_locked_until.

The session test should pin down two things. First, login_locked_until stays 0 on ordinary wrong-password refusals before the lock. Second, once locked, the remaining time measured from just before the call is over 14 minutes and at most 15. That assumes the default is a 15-minute period, which is probably what login_lock_minutes gives under the test's settings. The lower bound leaves slack for the refusals that came a moment earlier.